Checking squares by what the window shows is slower than it should be: every square is written out to a heap-allocated string, then read back to get the number the user sees. This should run faster and give the same results.

Right now `Square` squares the entry and rejects a non-finite result. It then takes `square.Text(separator)` as a `std::string`, reads it back with `TextToNumber`, and moves the string into `ShownSquare`. Each call that passes that check allocates once for the text. `WorkValue::Text` is about to return the fixed-buffer result of `NumberToText` instead of a string. So `ShownSquare::text` should hold that type too, and `Square` should keep it as a const local. Copying it into the struct is cheap, so the move and the separate `value` temporary can go. The text is only read, and braced initialisation is sequenced left to right, so passing `text` to both the member and `TextToNumber` is fine. `TextToNumber` takes a `string_view`, so I still need to check that the new type converts to one.

The overflow case must behave as before. Text that rounds up past the largest double, such as 1.79769313486232E+308, still throws `NumberOutOfRange` and yields `nullopt`. A separator longer than 32 bytes now makes `NumberToText` throw `std::length_error`, which this catch does not handle. Locale separators are probably far shorter, but the callers deserve a look. Tests should pin down unchanged results for ordinary entries, for a multi-byte separator, and for that overflow.